The main window lacks two things users expect from the MDI shell. First, the find and replace dialog "検索・置換" has no single home in the main window, so its requests ("次を検索", "置換", "全て置換") are not reliably sent to the document being worked on. If they went to every open view, "全て置換" would replace once per window of the same document and "次を検索" would skip hits. Second, the Window menu does not list the open windows for choosing one. Each entry should carry its number and title, mark unsaved changes and show which window is active.

Today the main frame constructs its MDI area, the command actions, the toolbar and the current look, but it owns no find dialog. Its command handling covers looks, bars, the window list dialog, About and exit. In IsCommandEnabled the default branch only recognises look commands, and IsCommandChecked only checks the current look. Commands in the window entry range therefore count as disabled and unchecked, ExecuteCommand does nothing for them, and the frame has no CommandText override to name them.

For find, I want exactly one CFindDlg, created in the constructor and owned by the frame, with an accessor so the menu command can show it. The deciding question is where its requests go. Connecting each CPlanovaView to the dialog is the obvious route, but several windows can show the same document. Replace-all would then run once per window, and find-next would advance once per window and skip matches. So the frame connects the signals itself, in ConnectFindDialog, called at the end of AttachDocuments because Documents is only set there. FindNextRequested, ReplaceRequested and ReplaceAllRequested go only to the active planner view, which I get by taking the manager's ActiveFrame and casting its View to CPlanovaView. If Documents is null or no planner view is active, nothing happens. The Ended signal is different. Ending a search clears the find state, and every window of every document should drop its mark, so it loops over all documents and frames. That loop dereferences Documents directly. It is fine because the connection is only made once Documents exists.

For window entries, a helper WindowOfEntry maps a command id to a subwindow. It subtracts CommandId::WindowEntry1, rejects values below zero or at or above WindowEntryCount, and indexes subWindowList in CreationOrder. Creation order keeps the numbering stable when focus changes, which is what a menu numbered by keyboard shortcut needs. An index past the number of open windows gives nullptr, so closing windows disables the spare entries without any extra bookkeeping.

On top of that helper, each command query gets one line. An entry is enabled when it maps to a window. It is checked when that window is the active subwindow. Executing it activates the window and returns true, and this happens before the look fallthrough. CommandText builds the label "&N title": it takes the window title and replaces the "[*]" placeholder with "*" when the window is modified, or with nothing when it is not. It returns an empty string for any non-entry command, presumably so callers keep their default text, though I should check how CommandActions treats an empty result.

The header needs forward declarations for QMdiSubWindow, CFindDlg and CPlanovaView, a Find member and the new override. The CommandTarget comment should mention the listed windows. On the view side, CPlanovaView needs public OnFindNext, OnReplace, OnReplaceAll and OnFindEnded handlers, and the menu building in CommandActions probably needs to ask for the text of the entry commands.

Tests should check several things. With two windows on one document, replace-all changes each match once. Find-next acts only on the active window. Ending the search clears the mark in all windows. Entry labels read "&1 2024年度.dat" and gain "*" after an edit. Only the active entry is checked. Entries beyond the open window count are disabled, and executing one activates the right window.